The variation benchmark reports crossovers and mutations per second, but it only times the older path: copy the parents, then cut and splice the copies. Breeding no longer works that way. It plans each offspring against the shared parents and then copies each child in a single pass. So the benchmark does not show what breeding actually costs, and I cannot tell whether the newer path is faster. I want matching per-second figures for that path, on both the parity5 and regression node sets and under the same depth limits, so the two approaches can be compared side by side.

The benchmark now has Generate, Copy, Crossover and Mutation, each run on the parity5 and regression node sets. The header comment says the crossover and mutation timings include copying the parents, and Copy shows that share on its own. Breeding instead asks GPDepthLimitCrossover and GPDepthLimitMutation for a plan on the parents and then builds each offspring. None of the existing cases exercise Plan or Build, so the figures describe a path the generation schemes no longer take.

I'll add two cases that mirror the existing ones. Each uses the same ProgramSet construction, the same limit of 17, the same utility seed and the same counter names, so the numbers line up with Crossover and Mutation. Adding a mode flag to the existing functions would also work, but separate captures read more clearly in the output and keep the old cases unchanged. The parents have to be made shareable once, before timing starts, by calling PrepareForSharing on each one. A plan refers into the parent trees, and that one-off preparation does not belong to the per-offspring cost.

Inside the timed loop, the crossover case takes neighbouring parents p and (p + 1) modulo the count, casts them to HeadLispCode, and plans. It then builds both recipes and frees each child with DeleteTree followed by delete, since Build returns a fresh tree just as the copy path does. Advancing p by two modulo the count cycles through the population. An odd population size is harmless because the partner index also wraps. The mutation case plans on one parent and builds one child per iteration. It owns its GPDepthLimitGenerator the same way the existing Mutation case does. The header comment needs a sentence saying that the recipe variants produce the same offspring breeding produces, and that each offspring is copied in one pass.

For the one-pass claim to hold, the copy made along the splice path must not leave its size and depth caches to be recomputed later. In Head::CopyAlong, the nodes on the path are created with -1 for both. I'll fill them in from the children as those children are made: size is one plus the children's sizes, and depth is one more than the deepest child. The children are already in hand at that point, so this adds no second walk. It also means a built child reports correct size and depth straight away. That matters for depth-limit checks further along in breeding, although I still need to confirm that nothing downstream relied on the old -1 values.

A benchmark does not check correctness, so a test should probably confirm two things. First, for a fixed seed, building a crossover or mutation plan gives the same tree as the copy-then-splice path. Second, GetSize and GetDepth on every node along the copied path match values computed fresh from the tree.